When the gateway service starts while its database cannot be reached, the module fails to start and the service exits at once. In that case it should wait, retrying each poll interval until the database comes back, and still stop cleanly when asked. Today the log says only "the module could not start". It should give the reason on one readable line, say it once rather than on every retry, and note when the module finally starts.

Right now `start()` does everything in one pass. It creates the Maildirs, the journal and the key, then calls `OXT_init_get_files(&ctx_)`. If that call fails, it logs a bare message, shows events from 0 and returns false, and `run_run` returns 1. In database mode the usual cause is a database that is not up yet, which is a passing condition, so the service should not die from it. I'll split the module init and `recover()` into a separate `open_module()`, leaving the fixed local setup in `start()`, which still fails hard. `run_run` then loops on `open_module()`. Outside `--once` it waits with `wait_for_next_round(settings.poll_seconds)`. Under `--once` it stops and returns 1, matching the failure it reports. If `g_stop` is set it returns 0. Either way it calls `gateway.stop()` first.

Retrying every round would flood the log, so a `start_failed_` flag limits the failure message to the first attempt. It also lets me log "the module started" on recovery. For the reason I'll use `zura_vez_last_reason` into a fixed buffer, appended in parentheses only when it is not empty. I'll show only the events since the call by recording `events_.lines().size()` beforehand, instead of starting from 0. ODBC driver texts can span several lines, so the diagnostic text elsewhere gets its whitespace collapsed onto one line. A test should pin down that a failed start logs exactly once, that a later success logs the started line and runs recovery, and that `--once` exits 1.